In the test helper CargaFallidaJuntoATablasAjenas, the check on the "No se pudo cargar la declaración." message is one overlong line. It reads `desktop.Messages()[0].prompt` twice: once to test it and once to print it on failure. It should be easier to read while checking exactly the same thing.

Right now the helper asserts that `desktop.Messages()` holds exactly one entry. It then tests that the first entry's prompt starts with "No se pudo cargar la declaración.", and it streams that same prompt into the failure output. The full `desktop.Messages()[0].prompt` expression appears twice on one line. That line probably runs past the project's line-length limit, and it hides what is being checked. Nothing about the behaviour is wrong. This is a readability fix in a file I'm already touching while the database helpers around it are reorganised.

I'll bind the prompt to a local const reference named `aviso` right after the size assertion, then use `aviso` in both places. A reference is enough and needs no copy, because the message list is not changed between the binding and the check. The `ASSERT_EQ` on size still runs first, so indexing element zero stays guarded. The expectation, the failure message, the foreign-table row counts and the trial-balance checks all stay as they are, so the test should pass or fail exactly as before.